When a read of the results listing fails, the run error names the faulty record only in prose, such as "displacement record of node 12 in case Q1". Code that has to react to the fault, like the report of where the run stopped, must pick that text apart to learn the kind of record, its number, the bar end and the case. The case block's internal bookkeeping is also open to other code, which reaches into its record lists directly. Faults should identify their record in a form that can be checked, with the wording left as it is. The block should show what has been read only as copies.

Today Listing builds a RecordName purely from text pieces. heading_walk_label returns a message for a displacement record within the walk and for the force records of end 1 and end 2 of bar K. resultants_walk_label does the same for the nodal resultant of node r minus RECORDS_BEFORE_RESULTANTS. displacement() passes read_record a name reading "displacement record of node N in case …". The asker is a plain std::string_view that ends the description of a missing-case error. Anything downstream sees a sentence and nothing else. Block is a public struct, and the listed-blocks code walks displacement_nodes, bar_groups and resultants itself.

I want the important records to carry a RecordTag next to their words: kind, a number, an end, and the case label. The RecordName constructor that takes a tag first, also used in the combination reader, fits here without touching the message text. For the walk labels, the displacement_number tag takes the index r left after subtracting RECORDS_BEFORE_DISPLACEMENTS. The end_force tags take K with end 1 or 2. The resultant tag takes J. In displacement() I tag with k, the record position, not N. N is the node number taken from the record itself, so it is exactly the value that may be wrong. The position is what identifies the record reliably. The other walk records, such as those after the heading, the nine before the bar groups and the third record of a group, keep plain names. Nothing downstream needs to single them out.

The asker becomes const Asker& throughout block, rescanned_block and the three *_of entry points, so the missing-case error can carry structure too. read_all_resultants already passes {}. Every other caller that passes a string needs a look, to make sure Asker converts from it or the call is rewritten. The tag holds b.label as a string_view. I still need to check whether RecordName or the error copies it before the block could move, though blocks probably stay put for the listing's life.

For the block, I could have left it a struct and simply stopped others from touching it. Making it a class, with Listing as a friend, enforces that rule instead. Name, label and heading_line stay public because readers need them. What has been read comes out through three copying accessors. displacement_numbers_read gives k, N and the start line for each slot marked read, and skips slots that were never read. bar_groups_read copies the groups. resultants_read copies and then stable-sorts by record number, because resultants are appended in the order they are asked for, which need not be ascending. The stable sort keeps any repeats in the order they came. The listed-blocks code then switches to these accessors, including its emptiness check before rereading all resultants.

Elsewhere, the listed-blocks code's manual saving and restoring of unit.watch goes away in favour of a scoped InputUnit::Watching. That restores the watch even when something other than RunError escapes. The header also needs run_error.h for Asker.

Tests should pin down several things. A malformed displacement record k in a named case should raise an error tagged displacement with k and that case label, and with its message text unchanged. The same goes for a bad displacement number, for the end-1 and end-2 force records of a bar, and for a nodal resultant. resultants_read should come back in ascending record order after reads made out of order. displacement_numbers_read should leave out records never read.